The AVX2 support check is written out separately in at least four places: the byte scanner, the UTF-8 validator, the scanner's clean-block skip, and the JSON ordinary-byte copy. Each copy has its own cached flag and its own name. Every vectorized path should ask one shared, cached answer. That keeps them consistent and means future dispatch changes only need to be made in one place.

Right now this file has a private `has_avx2()` in its anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static. `find_plain_special`, `find_literal_stop` and `vector_scans` all call it, and only under `OSTREL_TEXT_SCAN_AVX2`. The UTF-8 validator has an identical `has_avx2()`. The scanner keeps an inline static in `skip_clean_blocks`. The JSON encoder has `json_has_avx2()`. These are four copies of one probe, and nothing stops them from drifting apart, for example if someone adds an override to turn vector paths off for testing. The fix is to put one `cpu_has_avx2()` in a common header, `common/cpu_features.hpp`, and have each site include it. I am not giving each file a shared macro, because a single function keeps the caching in one place.

In this file I delete the local helper inside the x86 guard and switch the three call sites over. The guards stay as they are: `n - i >= 32`, the portable fallbacks, and `vector_scans()` returning false when AVX2 isn't compiled in. The shared function is probably declared for all builds but only called inside the AVX2 guards here. I still need to check that its definition compiles on non-x86 targets. A test should confirm that `vector_scans()` matches the shared probe, and that the vector and portable finders return the same indices for inputs at and above the 32-byte threshold.